When the playback controller's watchdog gives up on a silent server, or a stream is lost and a reconnect is pending, the player strip loses the attempt right away. The failure reason, such as the connect timeout, never shows on the strip, and while the controller waits to reconnect the strip's Stop button is disabled. The listener then cannot end the retries. The attempt that ended should stay on show with its reason until the next attempt replaces it. Pressing Stop on it should end the retries, and no further reconnect should follow.

Today PlayerPolicy drops the player's session on every stopEngine that comes while m_ownAttempt is set, by calling m_player->stop(). The controller emits stopEngine when the listener stops, when a watchdog trips and when a stream is lost, and the policy cannot tell these apart. To notice the listener stopping from the strip, it watches MediaPlayer::statusChanged and compares the player's generation with the one it recorded at onStartEngine. Because the session is always torn down, a failed or timed-out attempt disappears from the strip along with its text and its Stop button.

The controller is getting a reason on stopEngine: an empty reason means the listener's doing, anything else means a failure or a lost stream. With a reason and a live session, I decide by the session's state. If it is Failed or Stopped, it ended by itself, so I leave it alone. If it is Connecting, Buffering or Playing, our watchdog gave up, so I call giveUp(FailReason::TimedOut). That silences it and puts the timeout text on the strip. Other states, an empty reason, or no session at all keep the old path: clear m_ownAttempt and stop the player.

Keeping sessions alive breaks the generation check, so I watch the session's destroyed signal instead. If it goes while m_ownAttempt is set and it is still the attempt recorded in m_sessionAttempt, the player dropped it without us, through the Stop button, Pause on a live stream, or the form closing. In that case the controller must stop. I act one event-loop turn later with a queued call on the policy. When the whole player is being destroyed, the policy goes with it and the queued call never runs. I also skip the stop if another attempt started in the meantime or a station was put. Putting a new URL probably destroys the old session just before the put handler calls m_controller.play, so I count puts in m_puts and compare them. When we drop the session ourselves, m_ownAttempt is already false and the handler does nothing.

Tests need updating. stopButtonEndsRetries must wait for Stopped, since the stop is now queued. silentServerGivesWayToTheNext should check that the strip's status text includes 连接超时. A new test lets the server vanish, waits for WaitingToReconnect, and checks that stopButton is still enabled and that pressing it ends the retries. The controller tests' engine log must record the reason passed to stopEngine.